The JSON viewer widget tests, like several other test files, wait for fixed times such as 20, 300 or 400 ms before checking state or grabbing a screenshot. On a slow or loaded machine these waits can be too short, which makes the tests flaky, and on a fast machine they waste time. The tests should wait for the actual condition they depend on, so they pass deterministically however fast the machine runs.

In the viewer tests, `previousMatch` is followed by a 20 ms sleep before reading `currentMatchPath`. The 50 000-match test sleeps 400 ms before asserting that `applied` holds exactly one entry. The screenshot test sleeps 300 ms after `toggleLine` so the fold animation can finish before `grab`. Each of these bets on the machine being fast enough. I'll swap them for condition-based waits from the shared helpers. Where only queued events must run, `test::drainQueued` is enough. The big search also does background work, so it needs `test::drainQueuedAndPool` to be sure the first search and anything the jump opened have finished before counting `applied`.

For the screenshot, I'll find the `JsonLineList` child and use `spinUntil` until `isAnimating()` is false. Then `settleAnimations` on the viewer catches any other running animation, and a final `drainQueued` runs the repaints they queue. Spin-until calls are wrapped in QVERIFY so a timeout fails the test instead of silently capturing a half-folded tree. The same treatment is needed in the raw-JSON dialog, UI kit, highlighter, host, auth, import and window-prefs tests, and in the workspace fixture's `settle`.